Editing a text object's caption currently goes through the generic platform input box. It shows a "Text" title and an "Enter Text" prompt, but it has no Help button, unlike the other object dialogs such as Counter, Select Field and 3D Effects. The caption editor should become a real dialog like those. It keeps the same title and prompt, shows the current caption pre-selected, and offers Ok, Cancel and Help, with Help opening the text dialog's help page. Cancel must still leave the caption alone, and the surface tests that drive the Text tool must keep working.

Right now TGPLabel::editText calls ui.inputText with "Text" and "Enter Text". That goes through platform::Ui, so in tests ScriptedUi answers from its inputs queue and records what was shown. It works, but the prompt can't reach help, and it differs from every other object dialog in the project, which is a QDialog subclass built with okCancelHelp and a help context id. The fix is a TTextDialog next to TCounterDialog and friends. It has a QLineEdit holding the caption with everything selected, a label buddied to it, okCancelHelp(this, help, kHelpText) at the bottom, and a runTextDialog wrapper that writes the text back only on Accepted. editText then calls runTextDialog with host()->help(), and the encoding check that follows stays in place.

I could add a help hook to Ui::inputText instead, but that widens a platform interface for one caller. It would also keep this prompt unlike its siblings.

The tests are what cost the most. Once editText opens a real modal dialog, ScriptedUi's inputs no longer feed it. That means `ui.inputs` in the surface tests has to go. The SurfaceTest fixture already has a dialogWatch timer that finds the active modal QDialog, records its title in dialogsSeen, and rejects it. I'll give the fixture a texts queue. When the modal's title is "Text" and the queue isn't empty, the fixture takes the next entry. A non-null entry is typed into the edit found by objectName "TextEdit", then the fixture clicks "OkButton". A null QString means leave it, and the existing reject cancels it, which keeps the "cancelled: placeholder stays" case. For this to work, the object names TextEdit, OkButton, CancelButton and HelpButton must be set by the dialog or okCancelHelp; I need to check that okCancelHelp names its buttons. The old assertion on ui.shown[0].text turns into dialogsSeen equalling two "Text" entries.

In the text-object test, TestHost needs a help() override backed by a RecordingHelp. A singleShot there finds the dialog, checks the title and the label text, types, and clicks a chosen button. Ok replaces the caption and widens the object. Cancel keeps it. Help records "context 40004" and leaves the dialog open, so the helper rejects it afterwards. An unencodable character is still refused after Ok. EveryToolsDesignReloadsToTheSameBytes also has to move from ui.inputs to texts.